In the fault server, the comment on the scheduled-frame flag for subscribe answers is vague: it doesn't say that only the first answer starts the flips. The length-decoding loop in Read also lacks braces, unlike the code style elsewhere. Clarify the comment and brace the loop, with no behaviour change.

The scheduled frame struct carries `startsFlips`, commented only as "an answer to subscribe requests". That reads as if every subscribe answer sets it, but the flag marks the first answer, the one after which flips follow. A reader tracing when flips begin could misread this. I'll reword the comment to say it is the first answer and that flips follow it, matching the style of the `thenSilent` comment beside it. How other code sets the flag is worth a glance to confirm the wording, but the comment is the only thing changing.

In `Read`, the loop that assembles the 32-bit little-endian-ordered length from `header[16 + i]` has a single-statement body without braces. I'll add braces for consistency and to avoid a later edit slipping a second statement outside the loop. The decode stays the same, and so do the zero and `PICLMaxTextLength` checks. Nothing new needs testing; existing frame-length tests should pass unchanged.